On MySQL, a table keyed on a BIT column misbehaves because the server reads the key we send as the number 0. Browsing in blocks never ends going forward and skips rows going back. Seeks find nothing, and modifying a row read by its key updates no row. BIT keys should compare as the numbers their bytes stand for.

Today a BIT column's value reaches the server either as a quoted string or as an X'' binary literal. The server compares a BIT column against such a string as the number 0, so every condition on the key is wrong. The item description keeps per-column traits as flags (NA_ITEM_VARIABLESCALE, NA_ITEM_BMPONLY), but nothing records that a column is BIT. So the command writer has nothing to decide on. I add an NA_ITEM_BIT flag with SetBit and bBit, next to SetBmpOnly. The MySQL SHOW COLUMNS reader sets it when the type is "bit" or starts with "bit(".

In the command, when the column's imported item is BIT and the value is ZV_BIN or ZV_BUFFER, I write the bytes as a 0x hex number, or as 0 when there are no bytes. This goes in both _nValueLiteral and _bAddParameterFormated. NULLs and other columns keep their present path. I use the flag rather than guessing from the value's type, because a plain binary column must still compare as a string.

The test covers BIT(1), BIT(12) and BIT(64) keys, including the top bit set and all ones. It walks both directions at several block sizes and seeks every key by its big-endian bytes.